Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace initialisers lack the spacing the rest of the code uses. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes real edits hard to review. The test files should be brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same SQL text, the same expected values and the same assertions.

In this test file, three places run too long. The table of column, SQL value and expected QVariant in valuesConvertByTheFieldType is packed into wide lines. The ColorForesightEntry construction in foresightAndTextureRecordsReadTheirColumns sits on one long QStringLiteral. The TextureMapEntry QCOMPARE line is also too long. Other test sources have the same problem, along with brace initialisers such as the kBrokenChips table that are written without inner spaces. The cause is probably code that was edited by hand without running the formatter afterwards. The fix is to lay these lines out the way the formatter wants them.

I could raise the column limit, or wrap these spots in formatter-off markers. Both would leave a second style in place and hide the next drift. Reformatting keeps a single rule for the whole project. It also keeps the future diffs in these tests about content and not about layout.

The one place where meaning could slip is the split string literal. When I break the foresight SELECT across two adjacent literals, the space between "90" and "AS BLUE" has to stay at the end of the first piece, so the SQL after concatenation is byte-for-byte what it was. I need the same care wherever a long SQL literal is split elsewhere. In the values table only the line breaks move. All eight tuples stay in the same order with the same expected values, so the structured-binding loop runs over the same data. The QVariantList comparisons, the QStringList expectations and the lambda inside QVERIFY2 in the other files only get new breaks, and their operands do not change.

No new test is needed, because nothing is meant to change behaviour. The check is that every existing test still passes, and that running the formatter over the tree afterwards gives no further edits. That second check is what keeps this from happening again, so it probably belongs in whatever pre-merge formatting step the project has. That still needs a look.